The pregnancy-risk form and the maternity form each carry their own private copies of the same small helpers: turning a field's text into a number, with text that is not a number treated as a type mismatch, and checking whether a stored date is one the calendar can hold. The copies have already drifted in their comments. They could drift in behaviour too. Both benefits should rely on one shared definition of these checks. Errors in the entered data must still show "Algún dato no es correcto. Revise el supuesto". A damaged stored date must still be refused before it reaches a date picker.

In this form, `Numero` parses a field's text with `plat::Regional::parseNumber` and throws a `plat::RuntimeError` of kind `TypeMismatch` when the parse yields nothing. `Entero` applies `toLong` to that result. `EsFecha` probes a date by calling `year()` and treats a thrown `RuntimeError` as "not a date". `FechaGuardada` uses `EsFecha` to raise an overflow for a garbage serial, and `DatosRecogeRegistro` wraps its conversions in a catch that shows `kIncorrecto`. The maternity form holds near-identical copies. The two benefits now share a `PrestacionesMaternidad` module, so the date check belongs there, and the numeric conversion belongs to the platform.

I plan to pull in `PrestacionesMaternidad::EsFecha` and `plat::Regional::toDouble` with using-declarations, so the call sites keep their short names. I will delete the local `Numero` and `EsFecha` and keep `Entero` as a thin `toLong(toDouble(...))` wrapper, because `Extra` and `D12` still need the CLng behaviour. The one thing I must confirm is that `toDouble` throws a `plat::RuntimeError` for non-numeric text, as `Numero` did. If it returned zero or threw some other type, the catch in `DatosRecogeRegistro` would no longer turn bad input into `kIncorrecto`, and bad records would be accepted silently. The same conversion and using-declarations go into the maternity form, so both forms read identically.

Tests should pin down three things. Non-numeric text in `Bccant`, `Bact`, `IExtra` or `B12` still fails the collection. Non-numeric text in `Extra` or `D12` fails the same way through `Entero`. An invalid stored date still raises through `FechaGuardada`. The move also touches the divisor for daily bases in the benefit calculation. Its tests now expect a leap-year February to divide by its real length, for example 42.76 in place of 44.29 for March 2004. The test for `DiasMesAnterior` is dropped, so I need to check that nothing in this form still calls it.